The sync engine tests cover the lost-upload-answer case twice. One test handles only the "next pass re-uploads" road for a project update and a project create. A second, table-driven test covers the feed notice, the full pull and the next pass across more cases. The overlap makes the suite harder to read and maintain. Please fold the older test into the table-driven one so that each behaviour is checked in one place. The checks only the older test makes must stay: the server saw exactly one upload request, and the next pass reports the upload as pushed.

There are two tests about an upload the server stored whose answer was lost. The older one, AnUploadWhoseAnswerWasLostSettlesOnTheNextPassWithoutACopy, loops over an update (PUT) and a create (POST) of a project. It arms lose_answer on the server, runs a pass that ends Unreachable, and checks several things. The server recorded exactly one request for that method and pattern. The next push reports no conflicts and pushed == 1. The row is clean, carries the server's version, keeps its name, and there is still exactly one project row. The newer test, AStoredUploadWhoseAnswerWasLostIsNeverACopyOfItself, is table-driven over kind, create versus update, road (feed notice, full pull, next pass) and whether the server changed afterwards. Its NextPass road with no later change is the scenario the older test covers.

Keeping both means two tests describe the same thing in slightly different words. The two preambles also chain together: "The same lost answer, met first by another road" only makes sense after the older one. I delete the older test and rewrite the surviving comment so it reads on its own. The comment says the call ends unreachable and the stored upload is then met by one of three roads: the feed's notice, a full pull, or the next pass's upload.

I check what the older test asserted that the newer one does not. Row cleanliness, server version, the saved doc and "no copies" are already asserted in the newer test's unchanged branch. There, row->doc == saved and the copies query returning "0" cover name and row count at least as strongly. Two things are missing. The first is the single-request check on the lost pass. The newer test already has method and pattern in scope, since it calls lose_answer with them. So right after asserting Unreachable, I add an expectation that requests(method, pattern) has size 1. That holds for every road, because it is about the lost pass itself, before any road is taken. It guards against a retry inside the pass masking the lost answer.

The second is pushed == 1. That only makes sense on the NextPass road, where the outcome's report comes from a push. The feed and full-pull roads settle the row by pulling, and nothing there shows what their pushed count would be. So I guard the check with c.road == Road::NextPass and keep it inside the branch where no change happened afterwards. In that branch the upload truly settled as done rather than as a conflict. I attach a short message to the expectation so a failure explains itself.

After the merge, the table-driven test should pin down the following for every case. The lost pass is Unreachable with exactly one upload request. The stored version is 1 for a create and 2 for an update. With no later change, no conflicted copy appears and the row keeps the saved doc at the stored version. On the next-pass road, the push counts one upload. Nothing outside this test file should need to change.